In the CPU settings page, the preview's square picture and the strip picture beside it can show different CPU figures. The square follows the panel's steadied figure, while the strip uses the live sample, so near a rounding edge (around 5.6 % or 99.6 %) the two disagree. Also, when the CPU & GPU item is set to show the GPU, the square still says "CPU" and shows the CPU's figure. The square should show the same figure as the strip, from the same sample with the same rounding, and should name the chip whose figure it shows.

Today the square in the module pane takes its figure from the panel figures. After `setPanelFigures` sets the CPU to 66 %, the square reads "CPU 66 %" even though the sample says 70 %, and a note appears saying which switches don't change the item's figure. The strip preview, `pane.preview()->picture()`, is built from the model's sample. So the two pictures in one preview can round the same load differently or come from different moments. For the CPU & GPU item, `squareText` takes only the module kind. It cannot tell that a labeled bar of the GPU alone carries the GPU's text, so the square always stays on the CPU.

I plan to have the square derive its figure and mark from the same `MenuBarSnapshot` the strip uses. `squareText` will take the `MenuBarConfiguration`. For the CPU it gives percent, except for a labeled bar showing the GPU alone, where it gives the labeled text. Separately, the snapshot finds the part whose figure comes first. That is the first text, stacked, single or non-empty labeled part, or a ring with a percent. It then decides whether that figure is the GPU's, which holds only when the first item of a labeled text begins with the GPU. A ring ahead of a GPU label still means the CPU's figure, and so does plain percent text. Keeping the steadied panel figure in the square and rounding the strip to match would also be possible, but it would tie the preview to the panel and still leave the GPU case wrong.

The note about steadied figures stays. It still appears once panel figures exist, and the square keeps showing the sample's 70 %.

The pane test should set loads near rounding edges, 0.05 and 0.995 user with 0.006 system. For each, it checks that the square's figure, taken after its first space, appears in the strip's accessibility label, and that the square ends at "CPU 100 %". It then gives the GPU data, picks "GPU" in the "Show" picker, and checks that the preferences store `LabeledSources::gpu` and that the square reads "GPU 42 %". The tray picture tests should cover several graph, text and source combinations for the mark and the figure's digits.